The timing knobs for Modbus instruments, such as the scan gap, the thermocouple setup pause and the scan reply count, sit in the general pacing settings. They should live in their own Modbus-specific pacing settings. The drivers and the tests that override these values through ScopedPacing should then use that home, so that Modbus timing is kept apart from the rest.

This test file overrides the scan gap with ScopedPacing and a lambda that takes a Pacing reference, setting scanGapMs to 30 before it opens the KV sim over a pty. The drivers are moving their Modbus-specific values (scanGapMs, thermocoupleSetupPauseMs, scanReplies) into a ModbusPacing singleton. CollectionMultiChannel and CollectionVQ90_NTC now sleep on ModbusPacing::instance().scanGapMs. If this test kept setting the field on the old Pacing, the driver would never see the 30 ms gap. The test would either stop building or no longer exercise what it claims to.

So the lambda's parameter becomes ModbusPacing, and I include ModbusPacing.h. ScopedPacing probably has to accept either pacing type, and ScopedPacing.h still needs a look to confirm that. The sibling tests, the shared helper noModulePauses and the benchmark's gap figure need the same switch. The test should still see the requests spaced by the overridden gap and the values read correctly.